Discord Rich Presence is still only a placeholder. The start-up step never connects, and it reports "Nicht verfügbar" even when a valid application id is set and the setting is on. Users want their activity to show in Discord. Exit must stay quick even if Discord hangs.

Today the StartupEnvironment carries a discord_application_id that is documented as "none is built in yet". Its spawn hook is described as starting only the tracker and PlayStation threads. The discord start-up step reads the setting and always ends as skipped, because nothing connects. To make the presence real, the environment has to describe the product id and also say how the presence thread gets its platform. I am adding a presence_environment factory that takes AppState and the DiscordPresence and defaults to real_presence_environment. That lets tests inject a fake socket layer the same way tracker_platform does. I build it inside the spawned lambda, not up front, so the factory gets the live shared state.

The step must create only one DiscordPresence per process, so a retried start-up spawns nothing new. If the id is invalid or the spawn fails, the presence has to be marked ended right away. Otherwise the shutdown would wait for a thread that never existed. Shutdown sets stop, wakes the thread and waits only up to a bounded limit. Tests should pin down a single spawn across retries and the outcome text, "Verbindet im Hintergrund" versus "Ausgeschaltet". They should also check that the shutdown wait ends immediately when no thread was started.